The learn pane sets all of its lessons in DejaVu Sans Mono, so the prose reads like code and looks different from the rest of the window. The lessons should read in the window's own proportional font, as the test-result pane does. Letter charts inside a lesson should still line up in columns.

Today applyWindowLook copies the regular font, switches its family to DejaVu Sans Mono, and hands that to setPaneLook for RTBLearn. The monospace face is there because the letter charts only line up when every character has the same width. The cost is that all the surrounding prose uses it too. I want to give RTBLearn the same regular font that RTBTestResult gets. The learn view can then put only a chart's rows in a fixed-pitch face. I prefer that to keeping the whole pane monospace, because it treats the charts as the one special case instead of making everything else pay for it.

In this file, the check on the pane's font family needs to go. The pane should now compare equal to the RTBTestResult font, while the pink and purple palette checks stay the same. A separate learn-view test should open each subject and check that prose fragments set no font family of their own. It should also check that each chart letter sits within half a digit's width of its digit's centre.